Writing a move action file is far too slow when the selection is large, and selections can run to tens of thousands of titles. The file should come out byte for byte the same as it does today, and writing it should take time roughly proportional to the number of titles.

Today MoveActionBytes calls ProfileFile::SetString once per selected title. Each call trims and checks the name. It then finds the section and scans that section's keys case-insensitively to see whether the key already exists. When it appends a new key, it re-indexes the file. A selection of n titles therefore costs roughly quadratic time. The fix belongs in ProfileFile, as a call that sets many keys to one value in a single pass. Each title is recorded by its upper-cased name so that repeat lookups are constant time, and new lines are gathered up and the file indexed once at the end. The refusal rules move into a shared helper, and so does the logic that rewrites the value while keeping the key's spelling. This keeps SetString and the bulk path from drifting apart.

The bulk call has to reproduce every SetString quirk. A title repeated in another case must update the first occurrence, not add a second line. Padded titles are trimmed. Refused names, such as ones containing "=" or starting with ";" or "[", are skipped while the others are still written. If the section is missing it gets created, and a duplicate section only counts its first occurrence. A file without a final line end must also come out the same. The tests should compare the bulk call against SetString one key at a time across all of these cases, checking both the return value and the bytes. The move action output for a long, mixed selection should also be compared against writing the file key by key.